Two command-line problems need fixing. A numeric option given a value too tiny for a double, such as 1e-400, is rejected as not a number, when it should be accepted as roughly zero. And --render-scale is silently accepted alongside --export, where it cannot apply, so it should be refused with a clear message.

ParseNumber clears errno, calls strtod, and refuses the text if errno is nonzero, if anything trails the number, or if the result is not finite. strtod sets ERANGE on underflow as well as overflow, so a legal tiny value like 1e-400 is rejected even though it reads as zero or a denormal. Overflow already yields infinity, which the isfinite test catches, so the errno check adds nothing but that false rejection. I am dropping it and the cerrno include, and leaving a comment on why underflow is fine. I am not comparing errno against ERANGE, because the isfinite test alone covers the only range error we care about.

In CheckExportSettings, once we know this is an export, I scan the given option names and return ValueError with "--render-scale does not apply to --export". An export always renders full size, so the option would be ignored. The check sits before the from/to ordering check. Tests should pin that 1e-400 parses, that 1e400 and trailing junk fail, and that the export combination errors while non-export use still works.